The device, event and media clients each carry their own copy of the same lifecycle code. Init builds one signal per operation, swaps it in under the mutex and then calls the core Init. Destroy drops the transfers and cancels whatever the signals still hold. Each client also keeps its own signals accessor and holder. The copies already differ in small ways, including the accessor's name and how they are documented. I want the lifecycle behaviour written once and shared by every service client, so the clients cannot drift apart and new services get it without copying.

Right now DeviceClient overrides Init and Destroy itself. Init calls shared_from_this, so it throws std::bad_weak_ptr unless a shared_ptr owns the client. It builds a Signals object with 80 OperationSignal members, exchanges it into signals_ under *mutex_, and resets any previous holder so that an Init without a Destroy cancels the old signals. Then it returns Client::Init. Destroy drops transfers and ends pending futures and callbacks with "Cancelled". The destructor resets signals_. EventClient and MediaClient repeat this pattern with 6 and 68 signals. Media calls its accessor GetSignals rather than signals, and its Init comment spells out the core's results: 0 success, 1 empty address, 2 no libcurl multi handle.

The only part that really differs per service is how the signals are built and how they are cancelled. So I'll move the ownership and lifecycle into a class template, ServiceClient<SignalsT>, parameterised on the signal struct, with its implementation in service_client_impl.hpp. Each service then supplies a struct with a constructor taking the shared Client and a Destroy that cancels every signal in table order. Making that struct a namespace-level type (DeviceSignals, EventSignals, MediaSignals) lets me forward-declare it before the base class. A nested struct can't be named in the base-specifier. Keeping `using Signals = DeviceSignals` means tests that refer to DeviceClient::Signals still compile. I prefer a template to a virtual "make signals" hook, because a hook would still need a type-erased holder and casts whenever the tests want typed access.

DeviceClient keeps its own HandleResponse and HandleError, because they dispatch on the operation number. Its constructors now forward to ServiceClient. The device unit has to include service_client_impl.hpp so the template members get instantiated there. The accessor and signals_ move into the base. The name the base uses for the accessor matters, because media used GetSignals and any callers of the old name will need updating.

The ordering from the old code must survive. The old holder must leave the client under the mutex before anything is cancelled, so that a "Cancelled" callback re-entering the client finds no half-torn holder. A second Init without Destroy must still cancel the old signals. The std::bad_weak_ptr behaviour must also stay. Tests should pin down cancellation on Destroy, on re-Init, and at destruction, and check that the accessor is null before Init and after Destroy.